Looking up a screen by id and reporting the "Unknown screen_id" and "layer_index … out of range" failures is written out by hand in several workspace operations. The texts can drift apart. I want one shared lookup and one source for these two messages, with the wording unchanged.

Today several places do the same work. screen_by_id loops over workspace.screens. find_layer and assign_window_to_section each call std::ranges::find on Screen::id. The "Unknown screen_id " + id string is built separately in each of them. The layer-range message is also built in several places, and one file has its own private out_of_range helper. These all agree for now, but nothing keeps them in step. The lookups module already holds locate_section and sees the same Screen vectors, so it is the natural home. I'll add find_screen there in mutable and const overloads. It returns a pointer, or null when no screen matches. A Result would push an error string onto callers like assign_window_to_section, which only test for presence.

Next to it go unknown_screen_error and layer_out_of_range_error. They return exactly the current texts. The range check stays with each caller, because delete_layer_from_screen checks it after its own last-layer rule. Each call site then switches to the shared pieces, and the local out_of_range helper goes away. A test should pin both message strings exactly. It should also check that find_screen returns null for an unknown id and the matching element for a known one.